When a payment is recorded and the card re-reads the member's payments, the register may be busy with another desk's long operation. Today that failure is swallowed without a word, so the operator never learns the payment lists were not refreshed. The card should say why, with one message for both lists, and keep what it already shows.

Today SchedaSoci::notificaPagamento refreshes both payment controls, m_dataPagamenti_1 and m_dataPagamenti2, each in a try block that catches std::exception and ignores it. It then emits pagamentoRegistrato with only the reload flag. A busy register (error 102, database occupied) therefore looks the same as a cursor not bound yet, and nothing reaches the operator. I plan to catch platform::DatabaseError first. If the error is not a "not there" case, I keep the text of the first one, so two failing lists still produce a single message. I pass that text through the signal as a new argument, and I leave it empty when both reads worked. FrmSchedeUtenti's handler then calls its existing riletturaFallita, the same path a failed search reread already uses, before it reloads subscriptions. Putting the message in the signal rather than showing a dialog from SchedaSoci keeps all UI in the form.

The test holds the lock from another process and calls notificaPagamento(false). It then expects exactly one more message, with the full error 102 text, and checks that the card face is unchanged.